On a fleet page, the patterned fills in the drawings sometimes don't appear. Both the fleet timeline and the per-host timelines are affected. Where the fills show up depends on which parts of the page are folded or scrolled out of view, not on the data.

The same pattern ids are also defined many times on one fleet page, once for each host's timeline, and an id should name only one element. Every drawing on a fleet page should show its fills reliably, whatever is folded or off-screen. A single-host page should keep working as it does today.

Right now every host timeline embeds the pattern definitions: `Timeline::draw` appends `kSvgPatterns` inside its own svg. On a fleet page, the fleet timeline puts them only in the first of its pictures (`first == 0`), and each folded host section carries its own copy inside its `details`. So a fleet page defines the same ids once for the fleet and once per host.

The browser resolves a `url(#…)` fill to one element with that id, probably the first in document order. That element then lives either in the first `div.lanes` picture or in a host's folded section. Both are places that may not be rendered. `div.lanes` has `content-visibility: auto`, so off-screen chunks are skipped. Host timelines sit inside `details`, which may be closed, and `section.host` also had `content-visibility: auto`. When the defining element is skipped or folded, the fills that point at it can come out empty. Later fleet pictures, or an open host section, then lose their hatching.

The fix is to define the patterns exactly once on a fleet page, in a place that is never folded or left unpainted. I'll emit a small `svg` holding only `kSvgPatterns` at the very start of `fleetParts`, before the fleet timeline. It gets `width` and `height` of 0 and `aria-hidden`, and a `svg.patterns { position: absolute; }` rule so it takes no space in the flow.

Folded host timelines then draw without patterns. That means `draw` and `hostBody` take a `withPatterns` flag: `hostSection` passes true and `foldedHostSection` passes false. The fleet drawing code in the other file stops passing `first == 0` to `picture` and stops appending patterns at all, since the page-level copy covers it.

I could have kept the patterns in each drawing and only renamed the ids per drawing. But that multiplies identical definitions and still ties each drawing's fills to its own skipped subtree. Defining them once outside everything is simpler and matches how the fleet code already tried to share one copy.

The single-host page keeps its patterns inside the timeline, because there is nothing folded around it and only one copy exists. I'm also moving `content-visibility: auto` from `section.host` to `section.host > details`. The skipping then applies only to the folded content of fleet hosts, and probably no longer to the plain section of a single-host page. Someone still needs to check whether `sectionStart` gives both kinds of section the `host` class.

Edge cases: a fleet with a single host still goes through `fleetParts`, so it gets the page-level copy and no per-host copy. The zero-size svg must not come after any `details`. Any other caller of `hostBody` or `draw` must now choose the flag, so those callers need a look.

A test should pin down three things. On a fleet page, each pattern id occurs exactly once, and that definition comes before the first `<details>` and outside any `div.lanes`. No fleet picture and no folded host timeline contains `kSvgPatterns`. A single-host page still contains the patterns inside its `svg.timeline`.